The northwind test fixture always throws away the stored queries the reader returns for nwind.mdb. It then rebuilds them from the views plus a hand-written union, crosstab and two parameter queries. When the reader lists every stored query itself, its own output goes untested. The fixture should use the reader's list whenever the reader provides one, and fall back to the hand-made list only when it does not. Separately, truncated query texts should never crash parsing or resolution. A cut text should either parse and resolve, or be refused with a ParseError.

Today `northwind()` reads the catalogue and then calls `cat.queries.clear()`. It then adds one Select query per view, followed by the four queries written out in Access's text. The comment still claims the reader gives only the plain select queries. If the reader already fills `cat.queries`, that data is discarded and never compared. I'll return the catalogue as is when `cat.queries` is non-empty. I'll keep the current construction for a reader that lists only views. Patching the reader's list, or merging the two sources, could hide differences, so I won't do either. The header comment needs rewording to describe both kinds of reader.

With real query texts coming in, I also want a robustness check. For every query, the new test takes each prefix of `q.sql` from length 0 up to one short of the full text. It runs `parseJetSql` and then `resolveStatement` against the catalogue. A `ParseError` is acceptable; any other `std::exception` is a failure reported with the cut position. The cases I expect to hit are the empty string, a cut just after PARAMETERS, an unclosed bracket, and a crosstab cut before PIVOT.

Resolution of half-formed statements may throw something other than ParseError, perhaps a LumbrelError. If the test turns that up, the resolver needs to report the problem as a ParseError instead. Separately, the translator should probably catch `LumbrelError` and report the query as not carried rather than propagate it. The resolver's lookup order, including a declared parameter not hiding a same-named column, deserves a look too while I'm here.